Today the store test checks only the photograph names of a saved application. It does not check that each photograph's submitted record names its document type, the application it belongs to and the user. That data goes to the server, so a wrong field could slip through unnoticed.

The test stores an application with two photographs, a licence and a second one. It then compares `stored.photoNames()` against those two and goes on to check the store file bytes. Nothing reads the `merPhotoList` inside `stored.submitted()`. A record with a missing `typeId`, a stale `recordId` or an empty `userId` would therefore still pass, even though the names are right. I want the test to pin the fields that tie a photograph to its document type, its application and the submitting user.

I'll take the first entry of `merPhotoList` as a map, since that one belongs to the licence. I'll compare `typeId` "501", `typeName` "营业执照", `branchTypeId` "B501" and `fileTypeName` "图片". `recordId` should equal `stored.id()` rather than a fixed string, because the id is assigned at save time. `userId` "10231" and `orgTypeId` "1100" probably come from the test's session setup, and that still needs a look. Reading the values through `toString()` keeps the comparison independent of whether they are stored as numbers or strings. The assertions go before the store file is snapshotted, so the later byte checks are unaffected.